The scripted test tunnel ignores the "block traffic outside the tunnel" and "allow local network" settings. The real VPN connection honours them, so tests that use the scripted tunnel can't exercise that behaviour. The scripted tunnel should apply these settings when it starts, just as the real connection does.

ScriptedTunnel already takes its config path, credentials and proxy through overrides of the tunnel interface and keeps each in a member. It has no place to hold the two traffic-protection options, so any value the caller sets is lost. VPNConnection::start passes blockOutsideTunnel and allowLocalNetwork into its launch settings but does not yet call protectWith with them. The fake tunnel never does, so code that relies on that protection can't be checked against it.

I'll add setBlockOutsideTunnel and setAllowLocalNetwork overrides that store into two bool members, both defaulting to false. start() will then call protectWith with those members right after ip.clear(). That is after the early return for Connecting or Connected and before the first report, so protection is in place before any status change. The setters only record values, which matches how setProxy and setConfig work. The overrides probably need matching virtuals in the tunnel interface, and that still needs a look. A test should set both flags, start the tunnel, and check that protectWith receives those values, including on a restart from Reconnecting.